Games running in the runtime get no keyboard or mouse events today. Key presses, releases, mouse buttons and the wheel never reach object event handlers, and the Escape key does nothing. Input should drive the keyboard and mouse events during each step, the same as the game expects. It should not carry a key held across a room change into the new room, so the player does not act unintentionally. Pressed and released state should last exactly one step.

Right now RunStep saves previous positions, then steps timelines and alarms, runs triggers and dispatches the step event. Nothing in it looks at input, so keyboard and mouse events never fire. The input state and its event generation will live in the new input module. The step only needs to call in at the right points. Special keys such as Escape come first, before any event. Keyboard events follow alarms, and mouse events follow those, both before triggers and the step event. Each is guarded by RoomChangePending like the surrounding calls. The per-step flags (pressed, released, wheel) must end with the step. RunStep has several early returns, so I plan a small RAII guard that calls ClearStepInput on every exit rather than a call at each return.

In EnterRoom I call ClearAllInput, so keys held during the change don't act in the new room. Since the direct view of the keyboard is untouched by clearing, that is probably still reported. The key map is kept.

Registering the input functions and installing the sink in the run command are also needed. Tests should pin down:
- a press fires exactly one pressed event and then clears;
- a room change clears held keys;
- events stop after a room change is requested mid-step.